Saving a large charge log blocks the window: the whole file is formatted and written on the GUI thread, so the application freezes until the write finishes. The window should stay responsive while the file is written. Changing the log, reading an outside change or merging conflict copies must not happen during the write. Those should be held back or refused, then dealt with once the save is done. Error reporting must stay as it is: a failed write still surfaces to the caller, and the log only records what was written when the file was actually committed.

Today `LogFile::SaveChargeLog` does everything in one go on the caller's thread. It opens a `QSaveFile` unbuffered, and `writeChargeLog` sorts `log.ChargeStringList` by date-time and formats the document, reusing unchanged entries from the previous file. It then asks `beforeCommit`, commits, and writes `log.LastWritten` and the written places back into the log. Because `writeChargeLog` takes a non-const `TChargeLog &` and sorts inside, the write itself mutates the log. That is what stops me from simply moving it to another thread.

My plan is to split the work by who touches the log. All mutation stays on the caller's thread: the sort before the write, and `LastWritten` plus `setWrittenPlaces` after it. The file work moves into a function in the anonymous namespace, `writeLogFile`, which takes a const log and the decimal point computed up front. It returns `std::optional<TWrittenLog>`, empty when `beforeCommit` declines, and fills a places vector. `numberDecimalPoint()` is read on the caller's thread so the worker never consults locale state. `writeChargeLog` becomes const and drops its internal sort. `WriteChargeLog` therefore has to sort explicitly before calling it.

A new overload of `SaveChargeLog` takes a runner: a callable that runs the write once, on whatever thread, returns when done, and passes on exceptions. With no runner the write runs inline, so existing callers behave as before, and the three-argument overload forwards with an empty runner. I prefer this over giving the file layer its own thread. The guard and the document know about the event loop and the UI; this layer should not. Since `writeLogFile` now lives outside the `LogFile` namespace, `tr` is no longer available there, so the error messages go through `QCoreApplication::translate("LogFile", …)` with the same context. That should keep existing translations matching, though it needs a check that the context really is "LogFile". This file also needs `<optional>`.

Edge cases matter more here. The declined commit must still leave the log's `LastWritten` and written places untouched, and it does, because nothing is written back unless the optional holds a value. If the write throws inside the runner, the exception must reach the caller before any write-back happens; the runner contract in the header says it passes on what it throws. `releaseInBackground(previous)` and the `previous` handle now run on the worker thread. That looks fine, since they only touch files, but it is worth a look. `beforeCommit` also runs on the worker, so the guard's hook, which reads identities and links backups, must not touch GUI objects.

Elsewhere, the guard gets a `setWriteRunner` and an `m_writing` flag set around the call. Settle, read-done and conflict checks defer while it is set, and the settle timer restarts afterwards when one of them was deferred. The document installs a runner that writes while the event loop keeps going. It refuses edits, undo and saves while a write is under way, and postpones outside changes and conflict-copy merges until the save is done.

Tests should pin down several things. The runner is called exactly once. The log is sorted and updated on the calling thread, with `LastWritten` and the written places matching the file. An exception thrown inside the runner propagates and leaves `LastWritten` unchanged. A `beforeCommit` returning false leaves the file and log as they were. And `WriteChargeLog` still produces sorted output.